Each row's group key is built twice when a row is laid out: once to decide whether the row opens a new group, and again afterwards to remember it for the next row. That wastes work, and if the value or its key text can differ between the two reads, the group-start decision and the remembered value disagree. Each row's key should be read once and used for both purposes.

Right now `ZeileSetzen` calls `Gruppenanfang()`, which returns true when there is no grouping. Otherwise it compares `Schluesseltext(m_wert(m_layout.gruppe))` with `m_letzterGruppenwert`, or returns true on `m_ersteZeile`. Near the end, after the cells are built and `Summieren(anfang)` runs, the same expression is evaluated again to store `m_letzterGruppenwert`. So `m_wert` and `Schluesseltext` run twice per row, and the flag and the stored value come from two separate reads. I will compute `gruppenwert` once at the top of `ZeileSetzen`, derive `anfang` from it (always true without groups), and store that same string at the end. With that, `Gruppenanfang()` is no longer needed.

Dropping the helper also drops the `m_ersteZeile` shortcut. The first row then counts as a group start only if its key differs from the initial `m_letzterGruppenwert`. I still need to check how that member is initialised or reset, and how an empty key on the first row behaves. The declarations of `Gruppenanfang` and `m_ersteZeile` in the header, and any place that resets `m_ersteZeile`, have to go as well. A test should cover a grouped report: group starts and group sums on the first row, on each key change, and across page breaks. It should also check that without grouping every row starts a group.